The restore tests that check a version comes back from its own destination alone decide which other destinations to move away by folder name only. When destinations in a row share a folder but differ otherwise, such as two FTP log-ins on one host, the tests cannot tell them apart. They need to.

In the "alone" branch, the fixture takes the location of the row's line and, for each destination d, checks isIn(location, places.at(d - 1)). isIn only asks whether the location holds "/name/" or ends with "/name". Every destination whose folder does not match is renamed to ".away". FTP locations now carry the log-in, host and port, and sameVersion compares whole locations. So two destinations can share a folder name and still be different places. Matching by folder would then keep both, and the check for "restores from its own destination alone" would prove nothing.

I want a per-destination question that subclasses can answer. I'll add a virtual liesIn(line, d) that takes the whole line rather than a bare location, so an override can look at more than the folder. Its default is the same folder test as now, so existing tests behave exactly as before. The loop then calls liesIn(lines[row], d).

A test should pin down two things. Every current fixture still moves away the same destinations. A fixture whose destinations differ only by log-in overrides liesIn and moves away only the other one.